The input helpers in the adv namespace do not follow the project's brace layout. Many one-line functions keep their body on the same line as the signature. Among them are ValidSym, GetMouseX/GetMouseY, IsEventPressed, SetKeyStateOverride, KeyStateOf, the key-repeat helpers and the cursor show/hide helpers. Elsewhere in the codebase, function bodies open on their own lines. The goal is a consistent, formatter-stable layout, so that later diffs hold only real changes and not whitespace churn. Behaviour must not change in any way.

Right now this file mixes two layouts. Functions such as IsKeyPressed, GetLastChar, PumpKeys and IsKeyDownNow already put their body on separate lines. The short accessors and wrappers collapse everything onto one line. Examples are GetMouseX returning MouseX, KeyStateOf returning KeyState[sym] behind the ValidSym guard, SetKeyRepeat forwarding to SDL_EnableKeyRepeat, and HideSystemCursor and ShowSystemCursor calling SDL_ShowCursor with 0 or 1. The cause is style drift, not a bug. The fix I want is to expand every short function body onto its own lines so the file matches the style the formatter produces.

I could leave the one-liners alone and only set the formatter to allow short functions on a single line. The rest of the work in progress points the other way, though. The pixel code is being expanded the same way: Clamp255, the SurfaceView copy constructor and destructor, and the clipping blocks in CopyBox and OverlapOf, which currently pack several statements onto one line. That file also breaks the SurfaceView move-constructor initializer list into one member per line. So the direction is to expand everywhere, and I will apply the same rule here instead of making an exception.

The edge case is accidental semantic change. Each expression must stay exactly as it is. That covers the sym >= 0 && sym < SDLK_LAST bound, the ternary in KeyStateOf, and the 500 and 30 defaults in DefaultKeyRepeat. The anonymous namespace must keep enclosing KeyOverride and ValidSym. No new test is needed beyond the existing ones still passing. A formatter check over the tree would be the most useful guard against the layout drifting back.